When a slot is saved, the check for "another slot already uses this name with another file" treats only ASCII letters as the same in either case. The settings file may fold more letters than that, such as Greek or full-width ones, depending on the system. A clash can then go unnoticed and silently change what another slot plays. The check should agree with the settings file exactly.

TitleTakenByOtherSlot matches titles with ASCII letters in either case, on the assumption that the private-profile functions do the same. They match keys without regard to case, but which letters fold is up to them: Wine folds ASCII letters only, and Windows probably folds others too. A hard-coded table would be wrong on one system or the other. So I add IniKeysMatch to the ini helpers. It trims characters 1 to 32 from both ends, returns false for an empty key and true for equal keys, and returns false when CaseFolded differs. Only the remaining pairs go to the real functions. For those, it writes under one key and reads under the other on a GetTempFileNameA scratch file in TemporaryFolder(). It flushes the profile cache, deletes the file, and caches the answer per pair. If no scratch file can be made, the answer is false.

TitleTakenByOtherSlot and its comment then need to use this. The header's kSaveFailedText, the text for a settings file that cannot take the slot's entries, goes. A test should check the cases with a known answer: ASCII case, a trailing space, DJ against DK, empty keys, and full-width against ASCII, which never match. For Greek, Cyrillic and full-width letters in other case, it should compare against what a probe file actually answers, and check both argument orders.